The ChatGPT adapter's ordering test builds its conversation from toy timestamps (single-digit seconds) that real exports never contain. The fixture should use realistic Unix-second times, so the test follows the same path real data does. Its expectation for the start-time fallback must match.

In `AMappingIsOrderedByTimeThenID`, the message with no time of its own gets the conversation's start as `createdAt`. Today that start is 5, which only makes sense as a toy value. Real ChatGPT exports carry epoch seconds near 1.7 billion. Any check the adapter makes or may come to make on how plausible a timestamp is, or on seconds versus milliseconds, would treat 5 quite differently from a real time. I want the fixture to look like real input, so I am rebasing its times onto a realistic epoch. The conversation start becomes 1700000005, and the per-node times probably shift by the same base, though that still needs a check where the fixture is built.

The ordering assertions need to stay as they are: text order, roles, and `n2` first. That shows the rebase keeps the relative order, including the tie at 10 broken by ID. Only the fallback value changes, and the test should pin that it equals the conversation's start exactly, not some rescaled or zeroed number.